Today a calculation only leaves its results as text in the result columns of the network table and in the report labels. A tool that wants the numbers, such as drawing the schematic with pressure or velocity distributions or the pressure lines along routes without a window, has to parse those texts back. The document should hold the numeric results of the last calculation and its outcome, aborted ones included. The results must be dropped whenever the result columns disappear.

At the moment `WynikObliczen` carries its own `Stan` enum (Koniec, NieDokladne, Przerwane), the pass count, the abort message and `sukces()`. `obliczenia()` writes LaRaport1, LaRaport2, ListBoxWyni and the Grid result columns. No numbers survive the call, only strings. Other code such as the schematic and route drawing will want the outcome and the numeric results from the document itself. So I am moving the outcome into a shared `ZakonczenieObliczen` with a `StanObliczen` enum, kept with the results in the model. `WynikObliczen` then derives from it and keeps only what belongs to the call, `przerwanoWOdcinku`. The `using Stan = StanObliczen` alias should let existing callers keep writing `WynikObliczen::Stan::...`. I still need to check that `StanObliczen` has the same names as the old enum and that `sukces()` and the pass count now live in the base.

The stored results must never outlive the shown columns. `Obiekt::wyniki()` returns null unless WynikiAktualne is set and Grid has `LiczbaKolumnZWynikami` columns. `ustawPotrzebnaAnaliza` and `nowaTabelaSieci` reset the stored results as well. Turning results into report text moves into one display layer, `pokazWyniki` and `pokazPrzerwanie`, so the calculation no longer formats anything itself. Tests should pin three things. A successful run fills `wyniki()`. An abort leaves `wyniki()` null while `ostatnieZakonczenie()` holds the outcome. Any edit that drops the columns makes `wyniki()` null.